Today the application can only report an error through a modal box that blocks until the user clicks OK. Some errors need reporting while work carries on, and the message should be able to change as the situation changes. Examples are a sound device that keeps failing or a condition that keeps being re-checked. The application should be able to open a non-blocking error notice, update its text while it is still showing, and find out whether the user has closed it. This should work the same way under the scripted dialogs used in tests.

Right now the Qt implementation of TDialogs builds every box on the stack and calls exec(). That suits Message, Error and OkCancel, which must wait for an answer. For an error that should stay on screen while the app keeps running, exec() is the wrong tool, because it blocks, and the box on the stack is destroyed when the function returns. So I am adding an ErrorNotice entry to the dialogs interface. It returns a shared TNoticeBox handle with Open() and SetText(). TApplication forwards it with its Title(), and TScriptedDialogs records it as a new kind of shown box. That record carries shared "now" text and an "open" flag, so tests can watch updates and simulate the user closing the notice.

In the Qt version, the notice is a heap QMessageBox with the Critical icon, made non-modal, shown with show(), and set to WA_DeleteOnClose. Qt then owns the box's lifetime once the user dismisses it. The handle must not hold a dangling raw pointer, so I keep a QPointer, which goes null when the widget is deleted. Open() checks both for null and isVisible(). SetText() quietly does nothing once the notice is gone, because callers may keep the handle longer than the window lasts. Like ShowBox, each text is also echoed to stderr together with the caption, which is why the caption is stored.

Tests on the scripted side should pin down several things. ErrorNotice records an entry of the ErrorNotice kind with its caption and text. SetText updates the shared text while the notice is open. Once the test clears the open flag, Open() reports false and SetText no longer changes the text.